The header has two text-copying helpers, one for plain text views and one for profile values, that carry the same cut-and-terminate body twice. Any fix to one can miss the other. I want a single place that does the copy, with each overload's behaviour unchanged: plain text still stops at its first NUL, and profile values still skip that scan.

Today the string_view overload of copyText returns when size is 0. Otherwise it takes strnlen over at most min(s.size(), size - 1) bytes, skipping the call for an empty view. It then copies those bytes and writes the terminator. The ProfileText overload repeats the same size check, memcpy and terminator, differing only in how it finds n, since a profile value has no NUL to search for. I will keep the ProfileText version as the one real body. The string_view version will work out its NUL-bounded length and pass the text on as a ProfileText with that length. That length is already no more than size - 1, so the cut in the profile path should leave it as it is, though I still need to check how that overload computes n. The ProfileText overload has to be declared first, so the two trade places, and the comments move with them.

The size check has to stay in the string_view overload ahead of the strnlen call, because size - 1 would wrap at zero. The empty-view guard also stays, so strnlen never gets a null pointer. A test should cover these cases:
- a NUL inside the text stopping the copy
- text longer than size - 1 being cut with a terminator
- size 1 writing only the terminator
- size 0 leaving dest untouched
- an empty view